Three armature reader test files each carry an identical private helper that lists a movement track's key frame numbers. The copies can drift apart and clutter the tests. I want one shared version, usable from any armature test, with no change in what the tests check.

The XML reader tests, the JSON reader tests and the damage tests each define `frameIds` in an anonymous namespace. Each copy walks `frameList` on a `CCMovementBoneData` and collects `frameID` from `getFrameData(index)`. The shared header already holds common test helpers in the `armaturetest` namespace, such as `fixtureText`, so the helper belongs there as an inline function. A test-support library or a new header would be heavier than this needs. The header has to include `CCFrameData.h` and `CCMovementBoneData.h` so it compiles without relying on what each test file includes first.

Each test file then drops its local copy and calls `armaturetest::frameIds`. I qualify the name instead of adding a using-declaration, because the JSON test has a table struct with a `frameIds` member, and the qualified name keeps the two apart. The body stays the same, including the `unsigned int` loop and the cast to `int`, so every existing expectation should pass unchanged. No new test is needed.